When two copies of the game run at once, their high scores overwrite each other. Each game saves the table it loaded at start, so a score another game stored in the meantime is lost. The games also share one file for the typed name. A read that happens while another game is saving can fail on Windows. There is also no way to say "keep no scores at all". Saving should keep every game's rows. It should tell apart a score that was stored, one that no longer places, and a failure. Replays and recordings should stay correct.

Today `InsertScore` reads the typed name from the temp file and shifts the caller's in-memory `table` to make room. It then calls `SaveScores(table, scorePath)`. That table is whatever `LoadScores` returned when the game began. If a second instance stored a score in between, this save writes over it. The temp name `kTempFileName` is also shared, so two games entering names at once read each other's text. `LoadScores` reads the file without coordination. On Windows, an open file cannot be replaced and a file being replaced cannot be opened, so a concurrent read and save make one of them fail.

The fix is to make the save a read-modify-write under a lock on `scorePath + ".lock"`. I still read the name first from this game's own temp file, so nothing changes unless it can be read. Then I make the folder and take the lock. Inside the lock I reload the stored rows, place the score into that fresh copy and save it. Only after a successful save do I copy the rows back into the caller's table. If the lock cannot be held, the save fails. A stored file that reads as anything but `SCORE_FILE_READ` or `SCORE_FILE_NONE` also fails the save, so an unreadable file is never overwritten by defaults. I considered merging the caller's old table with the disk copy instead, but rows have no identity to merge on. Reloading and placing once is simpler and matches what a single game would do. I split the shifting into a reusable `PlaceScore`, so the memory keeper can share it instead of keeping its own copy of the loop.

The old `bool` result hides a new case. Against the freshly loaded rows, a score that qualified earlier may no longer place. I still write the table back in that case, as any save does, and report it separately. So the result becomes stored, outranked or failed. Callers that computed `QualifyingRank` on the stale table to decide whether a row was earned must use the result instead. The watching keeper also cannot use the earlier rank as the place. After the merge, the new row is the first row with that score, because it ranks above equals. So a `StoredPlace` lookup on the returned rows gives the right place.

Loads take the lock too, but only when the score file or its `.old` copy is actually present. That way, reading a fresh install does not leave a lock file around. If the lock cannot be had or its wait runs out, the read proceeds anyway. Inside an insert that already holds the lock, I use an unlocked variant so the lock is not taken twice. For "no folder at all" I add a mode where `ScoreFilePath` returns an empty string. Loads then report `SCORE_FILE_NO_FOLDER`, and `MakeScoreFolder` refuses, so nothing is written. The temp path gets an instance tag, so each game has its own name file.

Replays need care. A save now merges with what is on disk, so replaying a recorded game must first make the inner keeper hold the table recorded at that time. For that I add a `Replace` that saves a whole table under the lock. The replay keeper replaces the table only when the inner table differs or was not cleanly readable, so a missing file stays missing. The recording side should count `kept` only for a read or a missing file, not for the new no-folder state.

Tests should compare against the three results rather than true or false. They should check that no-folder mode loads nothing and refuses to write a place. They should also check that two games saving one after the other both keep their rows, and that a score pushed out by another game reports outranked.